Callers of the 3D chart view can only ask whether it has ever been fitted, not whether a later fit changed anything. They need a cheap way to know whether the screen mapping or its rectangles changed since they last looked, so they can reuse cached screen points when nothing changed.

Right now FitToRect overwrites device_rect_, recomputes view_rect_ from the margins, sets x_scale_, y_scale_, x_centre_ and y_centre_, sets fitted_ to 1 and calls map_corners(). The only outward signal is IsFitted(), which stays 1 after the first fit. A caller that caches projected points cannot tell a fit with the same size from one with a new size. I will add a counter, fit_count_, exposed through GetFitCount(). It goes up only when the fit really changes the result. Bumping it on every call would make callers redraw for nothing. Deriving change from the input rect alone would miss changes that come from the margins or the scale.

I snapshot the old device rect, view rect, the four mapping values and fitted_ before assigning anything, then compare them after map_corners(). The first fit always counts. The doubles are compared with ==, so a NaN never compares equal and always counts as a change. That errs toward telling callers to redraw. A test should check three things: the first fit increments the count, refitting the same rect leaves it unchanged, and a different size or margin increments it.